When a tag holds a title, artist, album or comment longer than the field's typing limit (30 characters for most fields), the Ctrl+I tag dialog shows it cut off. Pressing Enter without touching anything then writes the cut text back into the file, so the tag is quietly damaged.

Opening the dialog and confirming it unchanged must leave every tag text exactly as it was, and the dialog must show long texts whole. The typing limits should still hold for what the user types. An empty field takes no more than its limit, and typing never makes an already long text longer.

Today the dialog limits each edit with `setMaxLength(kMaxLength[i])`. QLineEdit applies that limit to `setText` as well as to typing, so `SetId3Tags` truncates a long title to 30 characters as it fills the edits. Accepting the dialog then hands the truncated text to the write path. The limit exists to stop typing, but it also acts on what we load from the tag, and that is the bug. The year edit also carries `TJahrValidator`, which keeps pasted or dropped text to digits unless the tag's year already had other characters.

I can't fix this by calling `setMaxLength` after `setText` or by skipping it, because QLineEdit truncates the existing text when the limit is set. Raising the limit to the loaded text's length would allow a shortened long text to grow back to its old length. A QLineEdit also holds only one validator, and the year already uses it. So I'll fold both rules into one validator, `TTippGrenze`, with a limit and a digits-only flag.

The validator rejects any input longer than the larger of the limit and the text as it stood before the edit. It already learns that previous text from `textChanged`, as the year validator did. A text set from a tag must count as the old text before the edit checks anything, so I'll set it through a small helper that updates the validator's stored text first. The year keeps its digit rule under the flag. Edits without a limit get no validator at all, as they get no max length now. A consequence to note: a paste that would go past the limit is probably rejected whole rather than truncated as `maxLength` did. I think that is acceptable for these fields.

On edge cases: once a user shortens a long text, it cannot regrow past the new length, because the stored text follows every change. That matches "typing cannot make it longer" and keeps the rule simple. A year read from a tag with letters still stays editable. The genre combo is untouched.

The existing form test reads `maxLength()` directly. That no longer reflects the limit, so it should instead type 40 characters into each cleared field and check the resulting length. That gives 30, 30, 30, 4 and 30, and 40 for the sixth field, which has no limit. The new command test writes long German texts into the v2 tag, opens the dialog with Ctrl+I, and checks that Edit1 shows the whole title. It presses Enter and checks that the v2 fields are unchanged, and cross-checks TIT2, TPE1, TALB and TRCK through mutagen when it is available. Then it pins the typing rules. Typing "xyz" at the end of the long title leaves it unchanged. After one Backspace, typing still cannot lengthen it. A cleared Edit2 takes only 30 of 35 typed characters. Finally, Escape leaves the file as it was.